The Teletel link can only be connected from an in-memory list of access points. Programs that ship a network file with access numbers, prompts and codes cannot have that file read directly. The connect call should accept the path of such a file and dial the numbers it lists, using its prompts and codes, so shipped runtimes work without extra setup.

Today ConnectTeletelLink takes a span of TeletelAccessPoint built in the test, together with a name, an empty string, an index that is updated across attempts, options and a busy flag. The modem test's second call, made after HangUp brings the modem back to kCommand, reuses that span. Real programs have their access data in a Network.sms file in the shipped runtime folder, so I want an overload that takes a file path and parses the points itself. Having every caller parse the file first would spread the file format across the code.

In the test I switch the follow-up call to the file under SHIPPED_RUNTIME_FOLDER. I reset index to 0 so that the first entry is dialed, and not whatever position the previous call left behind. I then check that the modem's last_dial_string() is "3615", which pins the parsed number and not just a successful connect. The modem fake probably needs a last_dial_string accessor if it lacks one. The build also needs SHIPPED_RUNTIME_FOLDER defined, which I still need to check.